compute_trend_regime_adx accepts a bar table whose dates are out of order and quietly computes ADX over it, which gives a wrong trend regime. It should reject such a table up front. Callers that already checked the dates should not pay for a second check.

Today compute_trend_regime_adx goes straight into the metrics. It returns default_metrics() for an empty frame, and otherwise reads the high, low and close columns in row order. Nothing checks that the rows are in date order. The window sums behind ADX, +DI and -DI assume the bars are chronological, so a shuffled or descending table gives a plausible-looking but wrong result. I'll call require_ascending_dates at the public entry and move the body into a _trend_regime_metrics worker declared in the internal header.

I split it this way, not by checking inside the body, because eval_grid_switch_mode and the strict-screen path already check df themselves and call this computation. Keeping the check in the body would validate the same table twice per call. _grid_switch, behind eval_grid_switch_mode, has to call the worker with period 14, not the public function. One edge case probably needs care: an empty frame. The check now runs before the zero-rows early return, so require_ascending_dates must accept an empty frame or that default path breaks. Tests should pin three things: descending dates are rejected, ascending bars give the same metrics as before, and an empty frame still yields the defaults.